The file-system helpers fall short for the new private temporary folder and the steganography commands. Replacing a file that is really a symbolic link gives the new file the link target's permissions. No caller can ask for a particular mode. There is no way to get a folder only this user can reach, or to set a file's modification time. This work needs all of these.

Today WriteWholeFile fills a temporary file beside the target, takes the mode from a stat of the path (or 0666 without the umask bits when nothing is there), flushes it and renames it over the path. The rename replaces a symbolic link itself, but stat follows the link, so the new regular file inherits the target's permissions. I switch to lstat and treat a link like a missing file, so it gets the usual new-file mode. I also add an optional mode defaulting to -1, so existing callers keep their behaviour and new ones can ask for a specific mode.

MakePrivateDirectory tries mkdir with 0700. On EEXIST it lstats the path. Anything that is not a real directory, including a link to one, fails with ENOTDIR. A directory owned by another user (checked against geteuid) fails with EPERM. Otherwise it strips group and other bits, calling chmod only when some are set. PrivateTemporaryDirectory will use it. SetModifiedTime uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW.

Tests should check three things. A link at the target path becomes a regular file while its target stays untouched, and an explicit mode wins. An existing 0755 directory ends up at 0700, and a plain file or a link gives ENOTDIR. The modification time changes while the access time does not.